The list header in the unfolded main window is drawn with the platform's default light style, so it clashes with the dark skinned list rows under it. The header should use the skin's own header colours so the window looks consistent, and a test should catch any regression.

The window test for every main state already checks that the list's rows are drawn in their own dark colours, by sampling a pixel well inside the list. Nothing checks the header strip at the top of the list, and that strip is where the unskinned look shows. I want the list to paint its header from the skin. That makes `skin::kHeaderBackground` a shared colour, probably in a dialog skin header that other windows can include too. The main dialog's font setup, with its families and pixel size, moves into a shared `WindowFont()` helper in the same place, so the header text and the window text stay in sync.

For the test, I include `ui/dialog_skin.h`. In the unfolded screenshot I sample a pixel just inside the header, at `layout::kList.top() + 4`, and expect exactly `skin::kHeaderBackground`. I use an exact equality rather than "not white" so that any fallback to a platform colour fails. The offset of 4 keeps the sample off the border line.